In the browser build, game controllers do nothing: only keyboard and mouse reach the game. Players with gamepads should be able to play, with two pads each holding a player's slot, and a button press must register even when the game polls input rarely.

The web platform's PollInput today gives the browser its turn and then hands out the pending mouse motion held in pendingDx_ and pendingDy_. Keys arrive through browser events into input_. Pads don't work that way, because the Gamepad API fires no event when a button goes down. Its state has to be sampled. If I sample only in PollInput, a short press that falls between two polls is lost. So I also read after every emscripten_sleep in SleepMicroseconds. That way a press is caught whenever the game waits, the same as a key would be.

In the header I keep one PadKeys per slot, in padKeys_ (a std::array of kPadSlots), plus a private ReadPads. Those come from the shared gamepad header, which is why it needs including. PadKeys::Update probably turns a change in button bits and stick position into key presses on input_ for that slot. That still needs a look.

On the JS side, a pad keeps its slot while it stays connected, and a new pad takes the first free slot. Stick values are clamped to the range -1 to 1 and scaled to int16. Tests should pin three things: a disconnected pad frees its slot, a press seen only during a wait still counts, and the button order matches PadButton.